Writing a large text output currently buffers the data twice, once inside the line writer and again inside the atomic file beneath it. That costs an extra megabyte of memory and an extra copy of every byte. It also makes a full disk show up at a point set by the line writer's buffer, not the atomic writer's own. The line writer should hand its bytes straight to the atomic file, including text formatted in place. It should keep every byte in order, and leave the old target untouched until commit. Its errors should arise exactly when the atomic writer raises them.

Today `LineOutput` owns a 1 MiB `buf_` (`Capacity = 1 << 20`). `write` copies into it and calls `flush()` when the bytes don't fit. Anything larger than `Capacity` goes through `writeThrough` whole. `room`/`wrote` let callers such as number formatting with `putNumberText` fill `buf_` directly, and `commit()` flushes before `file_.commit()`. Beneath it, `AtomicFile::write` already does `buffer_.append` and then checks `buffer_.size() < kSpillAt` before spilling to the temporary file. So every byte is copied twice, through two buffers with two thresholds.

The double buffering is more than a waste. It also decides when errors surface. A full disk only reaches the caller once `LineOutput` flushes its megabyte into `AtomicFile` and that push happens to cross the atomic writer's spill point. The contract the class should document is that errors are the atomic writer's: the target's at once, the disk's when the buffer spills or at commit. The current layering blurs that, so the caller can't reason about it from `AtomicFile` alone.

I'll give `AtomicFile` the in-place interface itself. `room(n)` checks the open state the same way `write` does, raising `err::PathFileAccess` when `fd_ < 0 && !late_`. It then resizes `buffer_` by `n` and returns a pointer past the old end. `wrote(end)` shrinks `buffer_` back to `end` and then spills. To share that, I'll pull the spill check that follows the append in `write` out into a private `spill()`, so `write` and `wrote` behave the same. `LineOutput` then becomes a thin forwarder with an inline constructor. It skips empty writes and keeps no buffer, so the out-of-line constructor, `flush`, `writeThrough` and `commit` go away, along with the `<cstring>` include in its header. I considered the reverse, making `AtomicFile` unbuffered and keeping `LineOutput`'s buffer. Other writers of `AtomicFile`, such as `writeCopyOf` and the `QByteArray` overload, probably rely on its buffering and its `late_` handling, so one buffer in the atomic file is the better single owner.

There are a few edges to watch. `buffer_.resize` may reallocate, so the pointer from `room` is valid only until the next call, and the header comment should say so. A single write far past the spill size is appended and then spilled in one go, which should be fine but deserves a test. So does a big write landing on a buffer that is nearly full. `room` on an output whose open failed must raise rather than hand out memory.

The tests for `LineOutput` should pin both sides. For bytes, they cover nothing written, a few lines, lines past the spill, a write over twice the spill between lines, and a big write after nearly a spill's worth of records. Some mix whole writes with in-place `room`/`wrote` records, and each compares against the expected bytes. The target must still read "old" before `commit()` and hold the new bytes after. An output dropped without commit must change nothing. No `.kelvor-tmp-*` file may be left in the folder. These cases assume the spill happens at 1 MiB, which I should confirm against `kSpillAt`.

For errors, I'll use `setWriteFault` to return `ENOSPC` at a chosen `WriteStep`, and `test::errorOf` to read the raised code. A missing folder should fail at construction with 76 and a directory sitting at the target path with 75. A fault at `WriteStep::Write` should let writes pass for the first `Spill - 100` bytes and then raise 61 within the next spill's worth. A fault at `WriteStep::Flush` should let three spills' worth of writes through and raise 61 at `commit()`. In every case an existing target keeps "old" and no temporary file remains. The test file needs `<QDir>`, `<cerrno>` and `<cstring>` for this.